Every grid row carries storage for both kinds of row, its own cells and the pasted-from-copy bookkeeping, even though a row is only ever one kind at a time. With many rows this wastes memory. A row of either kind should take less space, and the two states should no longer be mixed together by hand.

Today Row holds a RowCopy base, a unique_ptr to RowExtra, the held slot array and the text index side by side. RowExtra::own means "every column" when there is no base, and "differing cells sorted by col" when there is one. In setMaxCols, when I turn a pasted row into one of its own, I swap the copied cells into ensureExtra().own and then clear base, held and text one by one. Any field I forget there leaves stale state behind. The later truncation also has to check extra before it resizes.

Row becomes a union of an own-cells struct and a pasted struct, chosen by whether base is set. Both constructing the other member and keeping the height then need to happen in one place. So setMaxCols calls makeOwn with the gathered cells, and the truncation works on own.cells directly. That is valid because by that point the row is of its own.

The edge cases I care about are a row with a custom height, which must keep it across the conversion, and a fresh row with no cells. setHeight replaces the ensureExtra().height writes in setRowHeight and fitRows. Read goes through row.own or row.pasted by the row's kind, and store and the text accessors go through row.pasted.

A test should shrink the column count on pasted rows that have a set height. It should then check that cell contents are kept up to the limit, that the height survives, and that reads past the limit return empty.